When the screen's controls flow into several columns, the room kept above them to hold the current control in its place only pushes down the first column. If the person is working in the second or a later column, that control still jumps when the form is laid out again. The held room also counts against the first column's space, so blocks are assigned to columns differently depending on how much room is being held. The held room should move every column together and should not affect which column a block lands in.

Right now, when `layOut` builds the top-level surface, `m_columns` is the surface's own horizontal layout and the `m_hold` spacer is the first item of the first column. `flowColumns` starts its running height `used` at the spacer's height. When it rebuilds, it spares `m_hold` while deleting the old items and adds it back at the top of whichever column comes first. So the spacer only ever shifts column one. It is what keeps the focused control from moving, so any control in another column gets no help from it. Because the spacer also eats into the first column's budget, its height changes where the first break falls. That can send blocks across columns just because the hold changed.

I'll give the surface an outer vertical layout that carries the margins, has zero spacing, puts `m_hold` first, and then adds `m_columns` beneath it with stretch 1. The spacer then sits above all the columns and lowers them together. The alternative the old code hints at is a spacer per column. That would mean keeping several spacers equal and spared through every rebuild, which is more state for the same effect. With the hold outside the columns, `used` starts at 0, the teardown no longer needs to skip `m_hold`, and new columns no longer need to re-seat it. The margins move to the outer layout, so the tile still shows around the panels.

I still need to check what height callers pass to `flowColumns`. The held room now sits above the columns, so the height they get may need to allow for it or they could overflow. I also need to check that the code adjusting `m_hold` doesn't assume it lives in a column. A test should hold a control in a second column, relay out the form, and check it stays at the same vertical position. A second test should vary the hold and check that the column assignments don't change.